The program links libcurl directly, so every start loads libcurl and the TLS, SSH, LDAP and RTMP libraries it depends on, even in runs that never make an HTTP request. If libcurl is missing from the system, the program does not start at all. I want libcurl loaded only when the HTTP client is first needed. When it cannot be loaded, the rest of the program should still work: transfers should fail with a clear message, and shutting the client down must not hang. Start-up cost and memory matter here.

Today the HTTP client calls libcurl functions by name throughout. Those calls include curl_easy_init and curl_easy_setopt in prepare, curl_easy_getinfo for the effective and redirect URLs, and the multi calls in the worker loop. HTTPClient::Impl's constructor calls curl_global_init and curl_multi_init unconditionally, and the destructor and post rely on curl_multi_wakeup to wake the worker. Because of these direct references, the dynamic linker must resolve libcurl and its dependencies before main runs.

I'll follow the same approach as the libvips work. An X-macro list names the sixteen curl functions this file uses. A CurlLibrary struct holds one pointer per function, built with BRV_LIBRARY_FUNCTION. A function-local static in curl() opens "libcurl.so.4" through openLibrary with the symbol table, calls global_init once, and deliberately leaks the struct, because the library stays loaded for the life of the program. curl() returns null when loading fails, and openLibrary probably logs that once. Every call site then goes through curl()->. I prefer one table over resolving each symbol where it's used: a missing symbol is caught once, up front, and call sites stay a mechanical rename. Loading happens on the first call to curl(), which the Impl constructor makes. The cost is therefore paid when the client is created, not at program start.

The harder part is the worker without libcurl. With no multi handle there is no curl_multi_poll to sleep in and no curl_multi_wakeup to interrupt it. The loop would spin, and the destructor couldn't wake it. So I'll add a condition variable, jobsOrStop_, used only in that case. The worker waits on it until stopping_ is set or inbox_ has a job. A wake() helper uses multi_wakeup when multi_ exists and otherwise notifies under mutex_. post and the destructor both call wake() after leaving their own locked scope, so taking mutex_ again there doesn't deadlock. After running the jobs, the worker skips the multi part of the loop when multi_ is null. Jobs still run, so each transfer reaches prepare. prepare now returns false with kNoCurl as the reason, and the delegate gets didFail with that message instead of the transfer hanging.

Smaller cases. EasyDeleter and SlistDeleter call through curl(). That's fine, because unique_ptr never runs its deleter on null, and a non-null handle can only exist if curl() succeeded. The destructor now calls multi_cleanup only when multi_ is set. I still need to check one combination: libcurl loads but multi_init fails. Then the worker sits on the condition variable while prepare succeeds and hands a handle to a null multi. That path deserves a look. I should also confirm that <condition_variable> reaches this file, since it isn't obviously included.

Elsewhere, the build should probably stop linking libcurl while still compiling against its headers. CURLOPT, CURLINFO and CURL_GLOBAL_DEFAULT remain compile-time constants. LoadedLibrary.h has to provide openLibrary, LibrarySymbol and the two macros in the shape the vips code already uses. setopt and getinfo are variadic in curl, so the generated pointer types must keep them variadic for the existing long, pointer and callback arguments to pass correctly.

For tests, I want a normal GET, a redirect and an upload to behave exactly as before. If the library can be made unloadable, for example through a test hook or an environment that hides it, a started transfer should fail with "HTTP is not available: libcurl could not be loaded". Destroying the client afterwards should return promptly, and posting several jobs should not leave any of them unrun.